The note tests build their step note by finding the note's row in the register listing and converting that row. A real step does something different: it locks the note first and then reads it from the database. As a result, the settlement and check tests never go through the same read a real step uses. The tests should get their step notes the way the register does, so that they cover that path. The settle-and-undo test should also lock the note for its settlement and release the lock afterwards, as a real dialog would.

Today `settleThenUndo` and the two `CheckSettlement` data-driven tests obtain their `StepNote` through `NoteOfRow(rowOf(id))`. That scans the register's listing for the row and converts its columns. The companion test file is moving its `stepNote` helper to lock the note with `LockVouchID` and then read it through `StepNoteOf(ctx, id)`. I want these tests to follow the same path. Otherwise the row-to-note conversion keeps being exercised in place of the reader steps actually use, and any difference between the two goes unnoticed.

In `settleThenUndo` I lock the note with type "50", operation "结算", the context's `cUserName` and `GetStationName()`, wrapped in `QVERIFY` so that a refused lock fails loudly. I read it through `StepNoteOf`, post the settlement, and then call `UnLockVouchID` so the lock is released before the undo runs. Presumably a lock left held would get in the undo's way, or leak into later assertions. The existing checks on `note.type` being "50" and `signDate` stay as they are. They now pin down that `StepNoteOf` fills those fields the way the row conversion did.

The `CheckSettlement` cases only validate and never post, so I don't take a lock there. I just swap the reader. Those tests keep comparing against their "message" column, which makes them a check that `StepNoteOf` feeds `CheckSettlement` correctly for each closed-period and account case. `rowOf(id)` stays in use after the settlement to assert the balance, so the listing itself remains covered.